The "Bound reached" messages for log groups are ungrammatical when the count is one. Today they read "1 names left out" or "1 folders left out". The over-long-line message says "1 lines left out", but those lines are in fact matched in pieces, not left out. The messages should use the singular noun for a count of one, and the long-line bound should say what actually happens to such lines. Operators read these messages directly.

The bound reports in these tests end in a count followed by a fixed plural noun and "left out". For the long-line bound, the text before the count already says that longer lines are matched "in pieces of that many", so the tail "lines left out" contradicts it. Nothing is dropped. The line is split. So the count there should read as lines matched in pieces. For the other two bounds, the unreadable-entries one for another account's FIFOs and sockets and the folder-depth one, the wording is correct but the noun is plural even at one. The code that builds these strings probably takes a fixed noun phrase per bound. It needs to pick singular or plural by count, and the long-line bound needs its own tail phrase. I'd rather give each bound both a singular and a plural form than add an "(s)" suffix. The suffix reads worse, and "matched in pieces" isn't a simple pluralisation anyway.

The tests that pin a count of one need updating. The reload test expects "1 name left out". The descriptor-walk test expects "1 folder left out". The long-line test expects "1 line matched in pieces". Every other test or document that quotes these bound strings still needs a look, and a count above one should still produce the plural forms.